When the window runs in Chinese, the texts from the serial port and download layers still come out in English. That covers port open failures, line failures and download failures. They should follow the window's chosen language, because the operator reads them. They must also work when asked for from the download worker or receive threads.

In this file, InstallTranslations removes the old translators for the chosen locale and installs new ones, which translates only the Qt side. The port and download code produces its texts as plain std::string, built from English literals. Those layers have no Qt dependency, so nothing routes their strings through the installed translators. The fix is for that code to mark its strings and look them up through a catalogue hook. This file then has to point that hook at QCoreApplication::translate. I'll add a small TranslateThroughQt that returns a std::string and register it with SetTextTranslator at the top of InstallTranslations. Pulling Qt into the serial layer would also work, but it would tie that layer to Qt. I can't find a reason to do that. The hook is set to the same function pointer every time, so calling it again on a language switch does no harm.

Threading is the subtle part. The worker and receive threads call the translator. QCoreApplication::translate is thread-safe, and main probably installs the language before any worker starts, so the unsynchronized pointer store should be fine. I still need to check that ordering. A test should translate from a separate std::thread under both Chinese and English. It should cover a not-found port, an open failure that includes the port's own error text, a write failure and a drain timeout. In English the texts must match the source strings word for word.